The configuration tool's program has no way to confirm, without a person at the screen, that an installation starts correctly. Today it takes no command-line switches at all. It opens the main window, possibly shows a report box, and then waits for the operator. Nothing a script can read shows whether the main window came up, which language the data module and the windows use, what the product texts are, or whether the program shuts down cleanly. We want a switch that starts the tool normally, prints that state as a machine-readable line, quits by itself, and then reports the exit status and thread count once everything is freed. Installation checks and an automated start test could then use it.

At present `main` creates the `QApplication`, then the `app::ProgramStart` units, then the `ui::MainProgram`, and shows the main form. When `units.Report()` is not empty, it opens a non-blocking warning `QMessageBox` in the window's language, parented to the main form and deleted on close. It finally returns `app.exec()`. The arguments are passed to `QApplication` but never looked at. The ordering comment matters: the units must be built before any window and freed after them.

I want a `--start-check` switch. I'll look it up with `QApplication::arguments().contains(...)` after the application exists. The start itself stays exactly as it is, so the check covers the real path, including the report box. The report is then printed from inside the event loop. A zero-delay `QTimer::singleShot` on the app runs once the loop has started and the main window has been shown. That is why I prefer it to printing right after `show()`: `isVisible()` and any opened message box are then actually in place. The lambda prints "vendaxo started: shown=… " followed by a summary line, flushes stdout, and calls `QApplication::quit()`.

The summary itself belongs in `ProgramStart`, since it owns the language start result. I'm giving it a `StartSummary(windowLanguage, reportsShown)` that returns a line with the data module's active language (0 when there is no module), the window flag, the count of visible reports, and the product texts. Each text is converted from CP1251 to UTF-8 and ended with '|'. To count reports on screen, `main` counts the visible top-level `QMessageBox` widgets. The box is parented to the main form but opened as a window, so it should show up in `topLevelWidgets()`; I'll still need to confirm that.

The "ended" line has to come after the application, windows and units are all destroyed. So I'm wrapping everything in a block and keeping `status` and `startCheck` outside it. After the block, the line prints the status and a thread count. `ThreadCount` reads `/proc/self/task` and returns -1 when the directory cannot be read or is empty. Leftover threads at that point would show a teardown problem. Without the switch, the return value is just `app.exec()`'s status, as before.

For a test, I'd run the program with the switch. It should show shown=1, the expected language values and reports=0 or 1 depending on the settings, and 17 texts. After that it should print an ended line with status=0. The test-mode text transform currently measures with Tahoma metrics, and a run without a GUI application has no fonts to measure. That probably needs a fallback that counts characters, and it is worth checking that this headless path keeps working.